The demo network's join code is too short for the web UI, which accepts only nine-character codes. A browser suite therefore cannot join demo agents through their UI. The demo should use a code the UI accepts, and the end-to-end demo test should expect that code.

The demo program's identifier becomes the nine-character "DEMONET42", because the web UI takes codes of that length only. The end-to-end demo test currently checks that the output contains "vadarediz join --token DEMO42", so it would fail once the demo prints the new token. The fix in this test is to expect "vadarediz join --token DEMONET42". I keep the other assertions as they are: the member table, the node-1 row and the 0% packet loss line.

The test starts the demo without an unjoined count, as far as I can tell, so every node still joins and the output should still carry the same member table and ping lines. What the test should pin down is that the exact join command with the new token appears. That keeps the test tied to what the browser suite relies on, a code the UI accepts. It is probably worth checking whether any other tests or docs still mention the old token.